A study's printed report should name its attendant and show the patient's height the same way on every workstation. Right after the Stop, the attendant is probably named with a title and the first name before the family name, while the lists and the study row name people as family name, comma, first name. So the paper printed at the end of a study can differ from the paper printed when another workstation opens it. The attendant should print as the lists name people, and the height as it was typed, with a dot, whichever way the study reached the screen.

The catalogue statement GetOperatorName builds the attendant's name from the title, then the first name, then the family name: TRIM(COALESCE(T.Titulo || ' ', '') || COALESCE(A.nombre, '') || ' ' || COALESCE(A.apellido, '')), joined to Titulos. The lists such as GetOperatorsFiltered already order people by family name, then first name, and show them through the shared PersonName helper. When a study is opened, the name comes from what the study's row gives, which is probably that list form. The document that has just been through the Stop probably takes its attendant name from GetOperatorName, so the two papers can disagree. I'd rather make GetOperatorName use PersonName("O") than reformat the name in the print code. That way there is one rule for how a person is named, and the query stays the single source. Its comment should say so.

The height needs the same care. The study row keeps it with a dot, so "1,75" typed in the dialog ends up as "1.75". The study dialog test's expectation changes to match. The paper should show the stored form on both paths, so I need to check that what the document holds after TakeStudyActors is the same text the row keeps. The weight prints with one decimal and "kg", giving "72.0kg / 1.7 m".

The test goes in StudyVersionsTest. It inserts an operator directly ('Test', 'Attendant', 'OP-1') and passes its ID, with height "1.7" and weight "72", through TakeStudyActors. It scans four stages, answers yes to the Stop, and asserts that the printed report on our workstation contains "by Attendant, Test" and "72.0kg / 1.7 m". It then opens the same study on the other workstation and asserts that its report contains both strings too. The attendant has no title in this test, so the old query would have printed "Test Attendant" and the test would fail on the first path.